When the current cyclist changes, windows that are already open keep showing the previous cyclist's data, and a refresh only repaints them. After a refresh, every open window should show the current cyclist, so the screen never mixes riders.

Today RefreshAllWindows walks the open frames under guarded pointers. It retitles the ride editor, reloads its lists and redraws it. Every other window recomputes and redraws only when redraw is set. Nothing tells a window which cyclist is current, so a lifetime stats window opened for one rider goes on reading that rider's rides after the main frame switches cyclist. I will pass the cyclist id and name into the registry's RefreshAllWindows. CMainFrame's wrapper can take them from its app state, which keeps the interface signature unchanged for callers. Each view gets a ShowCyclist hook that defaults to its document's ShowCyclist. That default returns false for documents tied to no particular cyclist, so only documents of one cyclist's data switch, and each reports whether it changed.

Per window, ShowCyclist runs first, and a window that moved recomputes even when redraw is false. A view may close its frame while switching, so the guarded pointer must be checked again before the frame is used. The ride editor always follows the current cyclist: its view reloads the day through the editor, only once initialised, and returns false. The lifetime stats document needs its period built from the cyclist so it can be compared. Tests should check that a stats window of another cyclist recomputes on a refresh with redraw false, and that an unchanged one does not.